Searching the patch library for a short text, one or two characters, is much slower than it needs to be. Such texts cannot use the trigram index and fall back to a scan that is several times slower than necessary. Short searches should return the same results as before, just faster: any letter case, a single Japanese character, nothing for forgotten patches, and LIKE's wildcards treated literally.

Today Find always queries the FTS5 table patch_search with LIKE, adding an ESCAPE clause only when the text holds a wildcard or backslash. For three characters or more the trigram index answers. Shorter texts also go through patch_search, where FTS5 does its own full scan, and that is about three times slower than scanning the plain _content table behind it. So I send short texts to patch_search_content, matching on c0 and ordering by id, and keep the indexed query for longer ones. The ESCAPE choice stays as it is, added to whichever query is built. "Short" has to mean characters, not bytes. A single Japanese character is three bytes in UTF-8, and a byte count would wrongly send it to the index, which cannot answer it. So I count the bytes that are not continuation bytes.

The tests should pin down that the scan keeps what the index path gave. That means matching regardless of letter case (say "oT" as well as "Ot"), finding a single Japanese character like "リ", and still treating "%" and "_" literally. I also have to check that forgetting old states clears the content table as well as the index, so that " 2" finds nothing after "Patch 2" is dropped.